Today a cue from the answer bank brings up its card wherever it is heard, including in plain statements that only happen to contain the words. During a rehearsal that brings up cards the interviewer never asked for. Users want a setting in General settings, switchable on and off and remembered between runs, that makes a cue bring up its card only when the interviewer is actually asking. With it off, cards keep coming up wherever a cue is said, as they do now.

The view model exposes engine options as Q_PROPERTYs that read straight from m_engine, and closeMatching is the model to copy. Its getter forwards to the engine, its setter writes the value to m_settings and then calls the engine, readStoredSettings applies the stored value at startup, and relayChanges forwards the engine's closeMatchingChanged signal to the view model's own signal. The engine is about to gain the asked-only behaviour itself. It will get a cardsOnlyWhenAsked flag with a matching signal, and matching will move into a question matcher that looks at when each line began. So the view model's part is plumbing. I am adding a cardsOnlyWhenAsked property with a getter that forwards to the engine, a setCardsOnlyWhenAsked that stores to Setting::cardsOnlyWhenAsked before updating the engine, a cardsOnlyWhenAskedChanged signal relayed from the engine, and a case in readStoredSettings.

I am not keeping a second copy of the flag in the view model. One source of truth in the engine means the relay cannot drift from what QML reads. The pipeline lambda now passes its timing as `span` to match the engine's renamed parameter. The settings test should cover the "cardsOnlyWhenAskedSwitch-toggle" switch, checking that flipping it stores cardsOnlyWhenAsked and that the getter follows the change. The setting key and the QML switch still need wiring elsewhere.